When the save rollback page opens, keyboard focus does not go to any save. A keyboard user has to Tab through the page to reach one before pressing Space to choose it. The page should open with focus on the first save that can be chosen. Separately, every server action repeats the same show-busy, hide-busy and show-outcome code, and that copying should go away.

ShowRollbackPage builds the list of save radio buttons in rollback_options_, and nothing gives any of them focus. The keyboard test has to press Tab up to 20 times until the first option is focused. I want the page to focus the first enabled button in rollback_options_ as soon as it is built. Disabled buttons are skipped because they cannot take a choice. If every button is disabled, focus stays where it was. The test should check that the focused widget is the first save right after the page opens, with no Tab presses.

RollbackServerSave and CleanRemoteFiles each do the same three things: call views_.ShowBusy(view, true), then pass BindWeak(this, ...) a lambda that turns busy off and calls ShowOutcome. ServerPage::RebootServer and ConfigSave::UpdateConfig repeat this too. I'll add one helper, BusyUntilDone(views, view, owner), next to ReadyForServerAction. It shows the busy view and returns the done callback, which is dropped once the owner is gone. Each call site now passes that callback. In ConfigSave's custom path the callback is built first, before PushCustom, and then captured by its own wrapping lambda. In the test, the wait for the loading overlay to hide should move up so it sits right after the rollback request, because a rollback starts the cool-down from the time its answer comes, so the answer has to be in before the clock moves on.